The clock-offset helpers, which compute how far the controller's clock is ahead of the computer's and add that offset to a clock time, sit in the module that parses and formats controller replies. They belong with the rest of the time arithmetic in the astronomy-time code. Today anything that only needs clock arithmetic has to depend on the reply-text module. The number-text header is also moving to the text area. The helpers should work exactly as before and just be available from the time module.

CalculateTimeDifference and ShiftedClockText, with their TimeOffset struct, currently live beside FormatDeclination and ParseObjectLine in the reply-text file. That file already includes link/AstroTime.h, which holds Stardate, ClockText and LongitudeFromText. The offset code relies only on ClockText and on parsing a digit string, so it belongs in the time module. I am moving the declarations and the struct into the AstroTime header, right after Stardate, and the definitions into its source file. I am also pointing the include at text/NumberText.h instead of the sheets path.

The old code stripped the colons with withoutCharacter, which is a private helper of the reply-text file. I could export that helper, but that would bring back the dependency I am removing. Instead I am adding a small local withoutColons in the anonymous namespace that drops every ':' and returns a std::string. That string feeds IntegerOr, whose definition is leaving the reply-text file. I need to check that IntegerOr is now declared through text/NumberText.h. Callers of the offset functions that reached them through the reply-text header also need a look, so they include the AstroTime header.

The behaviour must not change. A controller time earlier than the computer time is treated as the next day by adding 240000. Borrows carry from seconds into minutes and from minutes into hours. Non-numeric text gives the fallback -1 and negative text a negative value, so either gives nullopt, and the range check rejects some texts with more than six digits. ShiftedClockText wraps at 24 hours. Tests should pin down a same-day difference, a difference across midnight, a garbage or signed input, a seven-digit input, and a shifted clock that rolls over both a minute and midnight.